Every scoring update rebuilds each car's upper-case driver and class names and re-matches the selected class row's patterns, even though a car's names and the row seldom change between updates. The class answers are currently cached only within one update, and only for a limited number of classes. I'd like these per-car results kept across updates and recomputed only when they can actually differ: when a car's names change, the displayed row changes, the player's class changes, or the configuration changes. Output must stay identical to matching the row's patterns one by one, first match deciding.

Right now the writer's attach takes only the scoring block. The EntryFinder privately owns a CarSlots and exposes its own beginPass, which the plugin calls just before tracking top speeds. Grouping works out each class's answer once per update, then forgets it. So the name comparison per position happens in the finder only. The writer redoes the upper-case conversion for every car, and the pattern matching for every class, on every update.

That repetition is the real cost. A slot already records, for each position of the host's array, whether the names there are the same as last time. Once that is known, the conversion and the class answer can hang off the slot and survive until something invalidates them. I could give the writer its own CarSlots. That would compare every car's names twice per update and keep two copies of the same knowledge. Instead I'll have the plugin own one CarSlots, pass it to the writer's attach and to the EntryFinder's constructor, and call its beginPass once at the top of the scoring update, before fillFromHost. The finder's own beginPass then goes away, and the finder keeps only a reference to the slots.

Class answers need their own invalidation, separate from the timing entry's. A different row, a different player class or a different configuration must make every stored answer stop counting without touching the names or the timing entry. A per-slot epoch compared with a counter on CarSlots does that cheaply. The slot also has to remember which fields fill their whole width without a terminator, since the conversion depends on it. Positions beyond the slots get no slot and must still be computed each time. A position whose names change forgets everything, as it already does for timing.

The grouping test has to exercise what can now go stale. After the first round, most cars keep their names: nine in ten skip rewriting. The player index moves at random in about a quarter of the rounds, and may fall on a car whose class differs from the last player's. The row is redrawn only every fourth round, so answers must carry across rounds with an unchanged row. Because the row array now lives outside the loop, entries past the new count must be cleared, or patterns from an earlier draw would linger. The test must call the slots' beginPass before fillFromHost, as the plugin will.

The EntryFinder tests also need updating, since they construct the finder from an external CarSlots and call beginPass on that. Other callers of attach or of the finder's beginPass probably exist and still need a look.